The help text says each file is first written as NAME.part, which is wrong: the real temporary name carries a random part. We want files written with no name at all where the file system allows, so an interrupted run leaves nothing behind, and the help text should describe this.

Today create_file checks whether the target is a device or FIFO and writes those directly. Anything else goes under a mkostemps name of the form NAME.XXXXXX.part, which is renamed on success. A signal-safe partial_name buffer lets remove_partial_output unlink the file if the process dies. The usage text still says NAME.part, so it was already inaccurate. I want the file created anonymously, probably through an unnamed temporary file in the target folder that is linked into place when complete. A killed run then leaves no stray file, and the signal-time cleanup can go. Where the file system refuses, it falls back to the random .part name.

I am moving this into a PendingFile held in Output, in place of temp_name, behind open, name and drop calls. The help text has to describe both paths. Callers of remove_partial_output, probably a signal handler, still need a look. Whether devices and FIFOs are still written as they are also needs checking. A test should confirm that a finished file appears under its own name, that no stray file remains after an abandoned write, that a stream without sheets leaves an earlier PDF alone, and that the help text reads correctly.